The long duplicate-scan suite runs a separate test just to check that quitting mid-scan returns within a second. That test repeats the costly setup of starting a long scan and waiting for progress. The quit-timing check should move into the existing cancellation test, and the test name should say it covers both. Coverage stays the same and the suite runs faster.

At the moment, LongDuplicateScanTest has two cases. The first sets up a pair of 1 MiB duplicates, cancels a scan at a mark, and checks three things: the earlier group's id and files remain, and "duplicates" is gone from progressList. The second, QuittingDuringAScanEndsWithinASecond, calls startAndWaitForProgress on its own fixture, records the time, resets state, and expects the reset to finish in under one second. Every fixture instance pays for a long scan setup, so the second case probably costs about as much as the first while checking one small thing. The same folding of small cases is probably happening in the update checker, large-files, installers and tune-up suites.

I'll add the quit check as the last part of the cancellation test. After the cancel assertions, it starts a new scan, waits for progress, resets state and times the reset. I'll rename the local from asked to quit because nothing is "asked" in that step. The test name becomes CancelledAtAMarkTheEarlierResultStaysAndQuittingEndsWithinASecond, and a short comment marks where the quit part begins. The one thing to confirm is that startAndWaitForProgress behaves the same after an earlier cancelled scan, meaning it really reaches progress again and does not return early. The assertion itself stays unchanged: a strict bound of one second, measured on steady_clock.